The edge-constraint stage of the cloth solver spends more of each iteration than it should on applying its results, after the per-block math is done. Every record's contributions make a round trip through extra scratch memory, and each record re-checks facts about its own topology that never change between iterations. I want this accumulation step cheaper, with results bit-for-bit identical to today's. That means the same additions, in the same order per vertex, including for shared vertices, open edges, zero-area faces and degenerate faces whose far corner is one of the edge's ends.

Today runChunk works through a block in two passes. After loadBlock, frameBlock and bendBlock, it interleaves the per-quantity arrays (sx/sy/sz, a0*, a1*, ex/ey/ez) into four Float4 arrays held in BlockScratch: stretch, pushOpposite0, pushOpposite1 and pushEdge. A second loop then reloads them record by record. The fast path needs sharedRoles[c] == 0 and bends[i] != 0, plus four comparisons checking that neither far corner equals vert0 or vert1. Records that fail go to addRecord through a DirectSink or a MixedSink, and addRecord loads the same Float4s back out of scratch.

That costs me twice. First, the four Float4 arrays are pure staging: each value is written once and read back almost at once, which adds stores, loads and kBlock-sized scratch for nothing. Second, the corner-on-edge comparisons depend only on the record's indices. They give the same answer every iteration, yet I pay for them per record per iteration. Both should go.

For the first, I drop the Float4 members from BlockScratch and interleave straight into registers, four records at a time, with an interleave4 overload that writes Vec4 out[4]. I bundle one record's four values into a small Contribution struct and pass it to a per-record addOne and to addRecord, so neither reads the contributions from scratch any more. I reject the halfway option of keeping the arrays and interleaving per record: it keeps the round trip and loses the 4×4 transpose. For the second, the test moves into buildEdgeStageLayout. There I set a kCornerOnEdge bit in constraintSharedRoles for a two-face record whose far corner is one of the edge's ends. The fast path then only needs roles == 0 and bends != 0. The old condition also skipped openEdge and valid, so I still rely on bends being zero for those, as I probably do today.

Widening the roles byte has consequences. A record can now have a nonzero roles value without any slot, so the Direct/Mixed choice must test roles & kSlotRoles, not roles == 0. Otherwise degenerate but fully owned records would fall into MixedSink with a slot base that was never set up for them. I still need to check that MixedSink reads only the low six bits when it walks the slots, and that the layout adds the new bit after the slot counting, so no slot is counted for it. The workspace comment and constants have to describe the new bit.

The block tail needs care. count need not be a multiple of 4. interleave4 always reads four floats from each array, which stays within bounds because kBlock % 4 == 0, but the lanes past count hold stale values. So I guard with n = min(4, count - g) and call addOne only for j < n. The garbage lanes are transposed and thrown away, never added.

A test should compare deltas and restAngle bit for bit against the current code on meshes that include open edges, zero-area faces, faces whose far corner coincides with an edge end, vertices shared across chunks, and edge counts that leave a partial final block. It should also check that kCornerOnEdge is never set on open edges and never changes slot counts or slot bases.